Printing to a file writes wherever the name points, with no checks. A FIFO hangs the print for ever with no reader. /dev/full is reported as printed. A dangling symlink creates its target. A symlink planted to another user's file replaces that file. When the disk fills partway, an earlier PDF at that name is emptied and the cut-off job is still reported as printed. Printing should refuse the same targets the program's other writers refuse and say it cannot write the file. It should replace a file only with a complete job and leave the file untouched otherwise.

Today PrintPages hands the user's file name straight to the QPrinter and lets it open the path. That open follows whatever is there. A FIFO blocks until a reader appears. A symlink is followed to its target, which may not exist yet or may belong to someone else. A character device like /dev/full accepts the open, and the failed writes never surface. The only message the print path gives for a file is the one produced when the job cannot start, "Print error: cannot write the file \"…\"". None of these cases trip it.

The full-disk case comes from the same cause, with one more twist. The PDF writer truncates the target first and does not report a failed write, so a short job leaves a stub where the earlier PDF was. PrintPages still returns the sheet count. The fix has to avoid trusting the writer's status.

In the print dialog source I plan to examine the target without opening it and refuse what the other writers refuse. The job then runs into a private temporary file, and only a whole PDF is copied into place through the program's output-file path, a sibling file renamed at the end. "Whole" means the copy starts with %PDF- and its tail ends with %%EOF. That check stands in for the missing write errors. The temporary name must not end in .pdf, because such a name would switch a real printer's output to PDF. The printer must get the user's name back afterwards. The message function probably becomes PrintFailure, since it now covers jobs that end badly as well as ones that fail to start. The PrintPages comment in the header should say the same.

This file holds the tests. For the refusal test, one loop over targets checks four things for each: PrintPages returns 0, the shown text is exactly the cannot-write message, the folder listing is unchanged, and outputFileName is still the user's path. The targets are the FIFO, a symlink to it, a folder, a dangling link, /dev/full where it exists, and a planted link. The planted link only counts when the test runs as root, because only root can chown the file to 65534. Otherwise it would just be the user's own file.

The FIFO needs care so that a regression fails rather than hangs. I will open my own non-blocking reader first and enlarge the pipe with F_SETPIPE_SZ, so a print that wrongly opens it writes and returns. Then a read of one byte must get nothing. Afterwards the FIFO must still be a FIFO and the foreign file must keep its bytes and owner. The test also prints through a symlink to the user's own file. That has to work: two sheets land in the real file, the link survives, and the listing shows no leftovers.

For the full disk I will lower RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so writes fail instead of ending the process. A small RAII holder restores both. The limit covers the temporary file too, so the job truncates there and the %%EOF check must catch it. The test prints one page first to have an earlier PDF, then three under the limit. It expects 0, the message, byte-identical earlier contents, and a folder containing only job.pdf, which shows no sibling is left behind.